In the core's solution-path code, the word "berechnet" names three different things: the free helper that turns a computed value into a `Groesse`, the `Werte` member that stores what each step computes, and the predicate saying whether a field's value counts as newly computed. "gegeben" has the same problem: it is both a free helper and a member. The members hide the helpers, so calls need `core::` in front, and the code is hard to read and easy to break. Each of these should have its own clear name. The output must stay exactly the same.

Today `Werte` keeps two per-field tables, `gegeben` and `berechnet`. The first holds the values the user typed, built with the free function `core::gegeben`. The second holds, for every field the core writes, the value its step computes, built with the free function `core::berechnet` from the raw double and an optional exact decimal. The class that builds the solution path also has a method `berechnet(Feld)`. It returns true when the core wrote the field and the comparison did not confirm it, meaning the field was not given, or was given and then contradicted. Its constructor uses that predicate to choose between `w.berechnet[feld]` and `w.gegeben[feld]` for the displayed size.

The cause of the trouble is name lookup. Inside the `Werte` constructor, the members `gegeben` and `berechnet` hide the free functions of the same name, so the code has to write `core::gegeben` and `core::berechnet`. The same happens inside the path-building class, where the member predicate hides the free helper at every place a `Groesse` is built: the β step, the trigonometric and Pythagorean step, the Kathetensatz and the Höhensatz. A reader who sees `berechnet(feld)` next to `core::berechnet(roh, …)` and `w.berechnet[feld]` has to work out each time which one is meant. Dropping a single `core::` would probably either fail to compile or pick the wrong overload.

I could leave the data names alone and only qualify more carefully, but that keeps the confusion, and the meanings really do differ. `w.berechnet` is filled for every written field, even when a given value is later confirmed. The predicate is narrower: written and not confirmed. So I rename the data after where it comes from. `getippt` holds the given fields as typed, and `aus_schritt` holds the written fields as their steps compute them, with comments saying so. I rename the predicate `neu_berechnet`, which matches the comment already above it. With those changes, the free `gegeben` and `berechnet` are no longer hidden, and all the `core::` prefixes on them can go.

Nothing else should change. The choice `neu ? aus_schritt : getippt` is the same choice as before, and so is the rule for the raw value: it comes from the result when the field is new or not given, and otherwise from the typed decimal. The summary of given values still prints the typed values. The loop in `rechenweg` still skips fields that are not newly computed. One thing I need to watch: with the qualifiers gone, the unqualified `berechnet(roh, …)` calls inside the class must resolve to the free function. That works only because the member is now called `neu_berechnet`, so the predicate rename and the qualifier removal have to go in together.

Other code reads these members as well. The comparison code (`vergleich`, `abgleichen`) reads the typed values of the source fields, the old value of an overdetermined field and the hypotenuse. `Werte::einsetzen` substitutes the typed inputs into the step text. All of these move to `getippt`. The header declaration and the `Werte` constructor change as well. I still need to grep the rest of the project for any remaining `.gegeben[` or `.berechnet[` and for callers of the old predicate name.

Because this is purely a rename, the existing solution-path tests are the real check: their output should match character for character. Two cases are worth covering. In one, a given field is confirmed, and the path must show the typed value and leave the field out of the steps. In the other, a given field is contradicted, and the path must show the value the step computed and list the field among the steps.